The map service is being reorganised so that map pictures come from a source and carry their own palette, with the palette lookup split out from the rendering and GIF encoding code. This benchmark still calls mapservice::paletteFor but relies on headers that probably no longer provide it, so it needs to keep building and producing the same tiles. Its formatting should also match the project's formatter, like the other benchmarks.

In the tile-generation step, this benchmark builds a MapRequest for each centre at 1999 by 1999, renders it against the shore data, and encodes the result with encodeGif using paletteFor(request.mapcode). Today it includes gifencode.h and render.h. Elsewhere, paletteFor is probably moving behind its own palette header: the new DrawnSource and the map tests include it explicitly. So I add that include here rather than making gifencode.h or render.h pull it in again, which would keep an accidental coupling. I leave the benchmark calling render and encodeGif directly instead of going through a Source. Its job is to produce tiles quickly, and refusals and wrapped results add nothing here.

Besides the include, the rest is formatter output. The blank line between the Qt includes and sys/resource.h goes, so that block sorts as one group. The request initialiser and the encodeGif call wrap differently, and the blockingMap lambda that opens each image with QImage(path).isNull() fits on one line. The other benchmarks get the same reformatting. Behaviour must not change: same request fields, same path from tilePath(regionTileName(s), "MyMaps"), same written bytes. The test to lean on is that this benchmark compiles and still finds side*side images in the window grid. The separate GIF palette test covers encoding up to 256 colours.